The tire model sources are not laid out the way the project's automatic formatter would lay them out. In the header, trailing comments on the struct members are padded further right than needed. In the other sources, calls and a printf are wrapped earlier than the line width allows. Every formatter run therefore produces unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the header, the trailing comments on the `tire_model` and `tire_output` members start, in each struct, at a column a few spaces past that struct's longest declaration. The formatter instead aligns a run of trailing comments one space after the longest member in that run. In `tire_model`, that member is `double force[TIRE_MAX_POINTS];`. In `tire_output`, it is `double cornering_stiffness;`. The member carrying `b`, `c` and `d` with its Akima comment is already as the formatter wants it, and I leave it alone. The other sources were probably wrapped for a narrower line width than the one now in use. The `kx_akima_coeffs` call fits on one line. `KXF_TIR_AXIS` reads better broken after the `=`. The `kx_spline_interpolate` arguments and the demo's printf need re-flowing.

I could hand-edit only the header, but that leaves the other sources out of step, and the next formatter run would touch them anyway. So I run the formatter over all of them and accept its output unchanged. I make no manual tweaks that a later run would undo.

Nothing semantic should move. Member order, types and array sizes in both structs stay as they are, so the layout is identical. Argument order in every call stays the same. Comment text is unchanged, and only its column shifts. The demo's header line is one concatenated literal whose two pieces keep their content, so the printed text is unchanged. To check this, the build should still succeed. The demo's table and host messages should come out byte-for-byte the same as before. A second formatter run over these files should report nothing to change.